The monitor-profile list only sees files sitting directly in each colour folder. Packages such as colord or ghostscript install their ICC profiles in subfolders, so those never show up. The list also drops any file whose name was already seen in an earlier folder. That means a user copy shadows a system copy before anyone checks whether either is a real profile, and an unreadable or bogus file can hide a good one. Installed profiles in package subfolders should be listed, a few levels deep, in a stable order. Every same-named copy should be kept so the choice can happen later.

Today `EnumColorProfiles` walks each entry from `ColourDirectories()` with a flat `directory_iterator`. It keeps only regular files, sorts their names and appends each name the first time it is seen, using a `std::set`. Subfolders are ignored entirely, including the `subfolder.icc` directory. That is why profiles under `colord/` are missing. The name set is what makes `panel.icm` in a system folder vanish when the user folder has one. Deciding which copy counts belongs after the profile test, so I drop the set and emit every copy. Callers that assumed unique file names probably need a look to confirm they now pick among duplicates.

I am writing a small recursive helper rather than reaching for `recursive_directory_iterator`, because I want a specific order: a folder's files sorted by name, then its subfolders sorted by name, each handled fully before the next. I also want a containment rule for each linked folder. Depth is capped at three subfolder levels, so `colord/1/2/three.icc` is found and `colord/1/2/3/four.icc` is not. The cap also bounds any link cycles that stay inside the tree. A linked folder is followed only when its canonical target lies inside the canonical colour folder. The check compares path components rather than string prefixes, so a sibling like `icc2` does not count as inside `icc`. If the colour folder itself cannot be canonicalised, it is skipped. The `directory` field becomes the displayed subfolder path, and `path` stays `directory + "/" + fileName`.

The test should pin down the exact ordered output. It should keep duplicates across folders and include files one to three levels deep, but not the fourth level. It should follow a relative link (`near`) to a folder in the same tree and list the file both through the link and directly. A link leading outside (`away`) must not be followed. Non-profile names like `readme.txt` are still listed, since filtering happens later.